When the program moves one of its own top-level windows and then asks right away to bring Qt's idea of the window position back in line with the window system, the window jumps back to where it was. The window manager has not carried out the move yet, so the server still reports the old place, and the resync treats that stale answer as the truth. A window the program has just moved should stay where it was put. Resync should trust the server again once the window system has reported the move.

ResyncWindowPosition currently returns early only for a missing window or for a maximised, full-screen or minimised one. Otherwise it asks the reader for the window's real origin and corrects Qt's geometry by the difference. The trouble is timing. A program's move() changes Qt's geometry at once, but the window manager applies it later. If resync runs in the same turn, it reads the old origin from the server and moves the window back. What resync needs is a way to tell "Qt and the server disagree because the server is behind" from "they disagree because Qt is wrong".

The guard's event filter is the natural place to learn this. Spontaneous Move events reach the widget's QWindow, not the widget, when the window system reports a position. So I record the position on the QWindow as a dynamic property (kReportedPos) whenever a spontaneous move arrives on a window-type object, and I let the event pass on. A property avoids a side table keyed by pointers that would have to be cleaned up. In resync, if a reported position exists and differs from the window's current geometry().topLeft(), a program move is still pending, so I return QPoint() and touch nothing. If no report exists yet, behaviour is unchanged. I'm comparing the move event's pos() with geometry().topLeft(); both are probably client-area coordinates, but this is worth confirming on frameless and decorated windows alike.

A test should install the guard before the window shows, show a frameless window, and move it once and wait for xChanged so a report is on record. It then injects a reader that answers the old place, moves again, and checks that resync returns a null offset and leaves the geometry alone. After the move is reported back, a differing server answer should once more produce the offset and move the window.